Formatting a UTC time is written out twice, once in this file for dates and once elsewhere for timestamps, each with its own platform switch and fixed buffer. Keep both outputs exactly as they are, but have one place own the UTC conversion and formatting, so later fixes need making only once.

Right now utcDate converts with gmtime_s on Windows and gmtime_r elsewhere, formats with strftime into a 32-byte buffer, and returns the buffer as a C string. utcTimestamp in another file repeats the same body with only a different format string. The cleanest fix is one shared helper, utcText, that takes the time and a format, placed next to the other text utilities such as shown and systemReason. Both existing functions keep their names and become one-line wrappers, so their callers don't change. I prefer that to making one caller use the other's function, because the two outputs differ in format.

The helper uses a 64-byte buffer and builds the string from the length strftime returns, not from the null terminator. If strftime returns 0 because the text doesn't fit, the result is an empty string rather than whatever the buffer happens to hold. This file probably needs the header that declares the helper, which still needs a look. Tests should fix the exact output of utcDate ("%Y-%m-%d") and utcTimestamp ("%Y-%m-%dT%H:%M:%SZ") for a known time_t, including time 0.